Tables with attachment or multi-value columns cannot be dropped today. The engine refuses with a "not supported" error, because the values of those columns live in hidden tables it never removes. Inserting rows into such a table is refused the same way when the table has indexes. Access files often contain these columns, so users cannot drop those tables. DROP TABLE should work on them. It should remove the table, each hidden value table that belongs to it, and the MSysComplexColumns rows naming it. The shared template tables the hidden ones are shaped after must stay.

The catalogue writer's constructor walks the catalogue entries and records the definition pages of the system tables it edits: MSysRelationships, the two navigation pane tables, and MSysACEs, which is required. It never looks at MSysComplexColumns. DropTable therefore has no way to find which hidden tables belong to a table, and it throws whenever any column is kComplex. To drop these tables, the writer has to record that page too and offer two operations on it. The first returns the rows whose ConceptualTableID equals the table's id, giving the column name, ComplexID, FlatTableID and ComplexTypeObjectID, so the caller can drop each flat table as a table of its own and leave the type table alone. The second deletes those rows together with their index entries.

MSysComplexColumns may be missing, since older files don't have it. So I keep the page at 0 and have both operations return quietly in that case, instead of calling ThrowCorrupt as the MSysACEs check does. Once the table exists, its needed columns are looked up with RequireColumn, which fails loudly if the shape is wrong. The numeric values come back as int64_t inside a Value. I narrow them with a small helper that treats a non-integer (null) value as 0, and null names are left empty.

For deletion I follow the pattern RemoveNavigationEntries already uses. I collect the matching row pointers and rows first, then delete them one at a time, re-reading the definition after each DeleteRow. Deleting while still iterating would disturb the scan, and the definition's index entry counts change with each delete. I match on ConceptualTableID instead of the column name because the id is unique to the table, while names can repeat across tables.

The caller's part lives elsewhere. DropTable drops the flat tables and calls the removal. It probably needs to do so before freeing the main table's pages, but that still needs a look. Insert stops treating a required complex column as needing a value, and WriterFor stops refusing. The sweep test should check two things for every dropped table: that no catalogue entry keeps an id listed as its FlatTableID, and that such drops are counted, not treated as refusals.